Command buttons in the converted forms keep the size and place their design gives them. Some of their captions, such as "&Calculs préliminaires" in a bold font on a 1575-twip button, or a caption set later like "&Tracé de la droite (vue 3)", are too wide for the button in its font. The text then reaches the button's frame or is cut at its edge. Every caption should stay inside the room the style leaves a caption, without moving or resizing the button. A caption that already fits should look exactly as it does on a plain button.

Today `Dialogue::Construit` builds each `G::Bouton` as a plain `QPushButton` at the geometry its row gives it, with `setAutoDefault(false)`. `QPushButton` draws its caption centred in whatever font it has and never shrinks it. A caption wider than the contents rect therefore runs to the frame or is clipped. The window layout is fixed by the form, so the button cannot grow, and a caption set at run time can make it worse. Changing the form's font globally would spoil the buttons that already fit.

I will subclass `QPushButton` and override only `paintEvent`. It does what the stock one does: a `QStylePainter`, `initStyleOption`, then `drawControl(CE_PushButton)`. The one difference is that it first picks a font that fits and sets it both on the painter and in `option.fontMetrics`. Every caption, including one set later with `setText`, goes through paint, so handling it in paint covers later captions with no extra hooks. Resizing the widget's own font would fire change events and disturb `sizeHint`.

The room matches what the style allows when it sizes a button to its text. That is the width of `SE_PushButtonContents`, less `PM_ButtonMargin / 2` on each side. If there is an icon, I also take off the icon width plus 4.

Text width is measured with `Qt::TextShowMnemonic`, so the '&' does not count. For pixel-sized fonts I step down one pixel at a time, stopping at roughly two thirds of the size. For point-sized fonts I step by 0.5 pt while the next step stays at or above two thirds. An empty caption, or one that already fits, keeps the widget's own font. That way fitting buttons paint exactly as before. Below the floor a caption may still overflow, but I accept that rather than draw unreadable text.

The tests compare grabs of each button with its caption and without it, and take the differing pixels as the caption's ink. The helpers for this live in a shared test header. The ink must lie inside the caption room; this covers a normal and a bold long caption, a short one, and one set later. The button geometry must match its twips. A short caption must give the same image as a plain `QPushButton` with the same font, palette and geometry. The letter-checking test over the application's windows also gains this edge check for every caption each button can take.